The fake Gitea/Forgejo server that our tests run against is missing two things. It cannot make access tokens through the users' token endpoint, so the password-for-token exchange can't be tested end to end. Its combined commit status also returns the ref name as the SHA instead of a commit id, so tests of `ci status` cannot check that a real 40-character commit comes back.

Today the fake keeps a map from token to login that is filled only by addToken, plus a password map. Nothing answers POST /users/{username}/tokens. combinedJSON puts the ref it was asked about straight into "sha", so a branch like "main" comes back as "main". The CI adapter is moving to the combined /commits/{ref}/status endpoint and will read SHA from it, so the fake has to give a believable commit id. I'll add a const commitOf(ref). It returns the ref unchanged when it is already 40 lowercase hex characters. Otherwise it hashes the ref into sha(n), so the result is stable and tests can compare against gt.commitOf("main").

For tokens, the handler should take basic auth only, reject a username other than the viewer, and make a new token. That token goes into tokens_ so later requests pass authentication. It also goes into a separate created_ map, which createdTokens() returns under the lock, so tests can tell API-made tokens apart from seeded ones. Tests should pin down the SHA in both text and JSON output, and the exact request line hitting /status.